The two highlighter benchmark files each carry their own copy of the same scaffolding: the text-with-lines holder, a line splitter and the full-scan loop that drives a highlighter the way the editor does. The copies have already drifted. One strips a trailing carriage return and reports allocations per token; the other does neither but skips cleanly when its sample is missing. I want one shared version that both files use, so a fix or a new counter lands everywhere at once. The corpus benchmarks must keep their allocation figure and report the same counters as today.

Right now this file defines TText (the bytes, a vector of string_view lines and the longest line) and a local Split that cuts on '\n', drops a trailing '\r' and tracks the longest line. It also has a FullScan that resets range state, walks every line through StartLine/AtLineEnd/NextToken, records each line's starting range, and then reports bytes processed plus the "lines", "tokens" and "allocs_per_token" counters. That last counter comes from the file's global gAllocations. The other benchmark file has a near-identical TText, an inline splitter inside MakeText that does not strip '\r', and a FullScan without allocation counting but with a SkipWithError guard for an empty text.

The cause is plain copy-and-paste. Two scan loops that are meant to measure the same thing already differ in what they report and in how they treat edge cases. I'll move TText, the splitter and FullScan into a small shared benchmark header under a bench namespace, and have both files include it. Here I'll keep `using bench::TText` so CorpusText and PascalText stay as they are, and call bench::SplitLines and bench::FullScan.

The allocation count is the real design question. The global counter lives here, next to the replaced operator new, and probably should stay here. So instead of having the shared loop reach a global, I pass FullScan a pointer to the atomic counter. This file passes &gAllocations. That keeps the hook local and still lets the shared loop compute allocs_per_token. I'd rather have one loop with an optional counter than two loops, or a template on the counting policy. Whether the other file passes a counter or nothing is its call, so the shared code should probably tolerate a null pointer and then leave that counter out or report zero.

Edge cases to settle in the shared code. The empty-text guard from the other file should move into FullScan. Here HighlightCppCorpus already skips when CorpusText returns null, so an extra guard does no harm. For carriage returns, the corpus relies on '\r' being stripped, so the shared splitter should keep that behaviour. For the generated samples it changes nothing unless a sample contains CRLF, and then stripping is the right thing anyway. The warm-up StartLine on the longest line, done before the timed loop, must survive, or the first iteration would count the buffer growth. The allocation snapshot must also be taken after that warm-up, as it is now.

With the helpers gone, this file no longer needs <string_view> or <vector> directly. It still needs <sstream> and <string> for reading the corpus. The other file drops its filesystem/fstream/sstream/vector includes and its local helpers. How its sample reading and text building are arranged after the move still needs a check on that side.

For verification, the corpus benchmarks should report the same "lines" and "tokens" values as before, since the splitting rules are unchanged. They should still show allocs_per_token, which should stay at zero given the per-token no-allocation design. The other file's benchmarks should now also skip with an error when a sample is missing, and otherwise report the same line and token counts.